Paste, and the menu state that decides whether Paste is enabled, query the system clipboard again every time they are used. On X11 each query waits on the program that owns the clipboard, so opening the menu or pasting can stall. The clipboard should be read once per change notice. Paste and the command states should then use what that read found. Tests need to be able to count those reads.

Right now RefreshClipboardDigest fetches QGuiApplication::clipboard()->mimeData() and takes a digest from its text. miPasteClick then fetches the mime data a second time and asks ClipboardHasFiles and ClipboardFilePaths about it. Each of those calls is a question to the clipboard owner, and on X11 every one waits on that program. A paste that happens after a change notice has already been handled still goes back to the owner. I want one read at the change notice that captures both the text and the file list, and Paste should work only from that stored result. So the read goes into ClipboardContent through a ClipboardReader held by the window, by default a TSystemClipboard. miPasteClick checks ClipboardContent.OffersFiles and passes on ClipboardContent.Files, and the digest comes from ClipboardContent.Text. Putting the reader behind an interface lets a test swap in a counting fake, which is better than caching mime data pointers that the clipboard might free or replace.

The file check still has to come before the digest check, so that the path text a file manager offers is not pasted as a digest. Once nothing here touches QMimeData, the QMimeData include and platform/clipboard_files.h are no longer needed in this file. The test should set counting mime data, first holding a digest and then holding file URLs. It should check that the reader counts one read per change notice, and that opening the menu and pasting ask the data nothing further.